In light desktop themes whose text colour is not pure black, such as Adwaita's dark grey, the text selection takes on the theme's grey instead of the classic black. A light theme should keep the fixed classic selection colours however its text is tinted. Dark themes should still get an inverted selection.

Right now the ViewPalette constructor always sets COLORINDEX_SELBKGND to windowText and COLORINDEX_SELTEXT to window, on the idea that inverting the theme reproduces the old look. That only holds when the text colour is exactly black and the background exactly white. With a theme like Adwaita (text 46,52,54 on 255,255,255), the selection comes out dark slate, not the black that light themes are meant to keep. The existing light-theme test misses this because its text colour probably already matches the fixed default. In a dark theme the fixed colours would clash, so inverting the theme there is still the right choice.

So I branch on the existing dark flag. Light themes take FixedDefaultColor for both selection indices. Dark themes keep windowText and window. I could instead snap near-black text to black, but that needs an arbitrary threshold. The fixed default is simpler and matches how the other light-theme colours already fall back. The test should build an Adwaita-like light palette and check that the selection background is exactly 0,0,0.